Two statements in the app code are wrapped in a way that does not match the project's formatting style. The conditional that picks a target folder is broken awkwardly across lines, and a ternary continuation in the wallpaper status message is misaligned by one column. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In choose_target_folder, the declaration of folder currently breaks in the middle of the ternary, putting the colon branch far to the right under the question mark. In action_set_wallpaper, the continuation line with outcome.reason sits one column off from the opening of the ternary inside set_status_text. Neither affects behaviour. Both are just places where the text differs from what the configured formatter probably emits, so a formatting check or a rerun of the formatter would flag or rewrite them.

I break after the assignment's equals sign and keep the whole ternary on one indented continuation line. I shift the colon branch so it lines up with the question mark above it. I leave the logic, the state update for STATE_LAST_FOLDER, and the status strings untouched. Whitespace alone changes, so no new test is needed. Running the formatter check over this file should come back clean afterwards.